Long-running operations, such as setting names and positions when placing discovered lights, each build a stock Qt progress dialog on the spot. Every progress dialog the application shows for such work should be the same project-wide kind, so that its behaviour is defined once and stays consistent everywhere.

In DiscoverLightsReadPage::validatePage, after emitting aboutToPlace, the code builds a plain QProgressDialog with no parent. Its range runs from 0 to m_lights.size(), and it then sorts and places the lights. The same pattern repeats in many dialogs and views, so any behaviour we want from progress during work would have to be patched into every call site. I'm switching this site to the shared WorkProgressDialog, and the other call sites with it. It must derive from QProgressDialog, because one site stores it in a unique_ptr<QProgressDialog>. It also has to keep the same constructor arguments, so each call site changes only in the type name. I keep the label, Cancel text, range and missing parent exactly as they are.

This file needs the workprogressdialog header. Whether it still includes QProgressDialog directly needs a look, but the new header probably brings it in. A test should check that placing lights still reports progress over m_lights.size() steps and that Cancel still stops the run.